The freeze code, its recovery at start-up and the undo of the last freeze each work out the same side names for themselves from the two configured statics paths: the ".xxx" copies, the ".bak" backups, the journal, and the record of frozen world files and its backup. That invites drift between them. Recovery also takes the pair's lock itself, so a freeze that already holds the lock cannot settle an earlier interrupted freeze first. I want these names decided once per pair and shared by freeze, recovery and undo. A freeze should settle what an earlier freeze left under the lock it already holds. Behaviour and messages should stay as they are.

Today this header has recovery and undo take a bare index path and data path, and each side works out its own names from those. RetireFile takes a journal entry (TJournalFile), and RetireJournal takes the parsed TJournal, so retiring depends on the journal's shape and not on the pair. The frozen-worlds code in the run does the same. It builds its record name with NativePath(FrozenRecordName(StaticsFile(indexPath))) and its backup with BackupName. A second derivation of the same names is exactly where a freeze and its recovery could come to disagree about which file is which.

I make recovery and undo take a TStaticsPair, which holds the resolved names, including FrozenRecord and FrozenRecordBackup. RecoverInterruptedFreeze(pair) keeps taking the lock itself. A new SettleInterruptedFreeze(pair) does the same work for a caller that already holds it, so the freeze does not lock twice. RetireFile now gets the TStaticsFile plus an explicit hadPrevious flag. RetireJournal gets the journal's name and the backup record's name as strings. Neither needs the journal structure any more. UndoLastFreeze moves to a header of its own. It will need the same comparison recovery uses, so I expose ExpectRecorded and Listed here instead of copying them.

One subtlety: recovery moves files, so a pair resolved before it may be stale afterwards. The contract should say this. A non-empty result means files moved and the caller resolves the pair again with Again(). An empty result means nothing changed. The freeze run does exactly that before it asks or writes anything. Journals of format 1, the step line alone, are still left to the freeze's own checks. When the files differ from what the journal recorded, nothing is changed and every copy is kept.

Besides this header, the freeze, undo and run code need updating. The leftover checks move out of statics_paths. Tests should check several things. Recovery both before and after the new pair was complete should give the same files as before. Settling under a lock already held must complete without blocking. After settling, the freeze must use the re-resolved names. ExpectRecorded must report a file that is present where the sum records none, and must report a sum mismatch. Listed must put each difference on its own line after a line break.